When a write's COMMIT gets no answer, the till tries to settle it before the write returns. Until the server ends the old session or the wait runs out, the window is frozen. A server that is slow or gone costs the cashier seconds of a dead screen on every lost answer. The window should stay live: the operator should be told at once that the write is being checked, and what became of it should be told later. Logging out should not silently drop writes still being checked. A cart saved late should not block a later, different cart.

Today `ShopSession::write` handles a COMMIT that loses its connection by calling `settle(u, waitMs)` on the GUI thread. That call opens a fresh connection, kills the old server session and waits for it to disappear from the processlist, waiting up to `kSettleWaitMs` on the first try. Only then does it ask whether the token was stored. Anything left unknown goes into `m_unsettled`, and `m_settleTimer` retries it every second, again on the GUI thread and over the same blocking path. On top of that, the cart save catches its own unanswered COMMIT through `commitUnanswered` and runs `FateOfSave`, which is a second settle path with its own rules.

The cause is that the work sits on the GUI thread: settling needs the server, and the server is exactly what has just failed. So I am moving settling onto a `QThread` with a `Settler` object that owns its own `DbConnection`. The connection is created lazily inside `run()`, so it belongs to the thread that uses it. The settler's connect timeout is capped at `kSettleTimeoutS` when that is below the server timeout. The settler retries with its own one-second single-shot timer and emits `settled(token, saved)`. `ShopSession::settled` then maps the token back to its `Unsettled` entry and emits `writeSettled`. The header loses `<QTimer>` and `<optional>`, gains a forward declaration of `QThread`, and holds `m_settleThread` and `m_settler`, which are created at the first lost answer. `write` now throws `DbError` with `CheckingText` at once instead of sometimes returning as if it had been answered. I could make the blocking wait shorter, but any wait on a dead line is still a frozen till, so I am not doing that.

Because every write now goes through this one path, the cart save no longer needs its own. `SaveTransaction` goes back to a plain `tx.commit()` that throws, and `commitUnanswered`, `SaveFate` and `FateOfSave` go away. This exposes an edge case in `m_booked`. Marking an entry found saved late, so that a second Save of it is refused, is right for most writes. The cart save, however, compares the rows shown inside its own transaction. After a late save those lines are gone, so a repeat is refused as changed anyway. A lingering mark could then refuse a new cart whose lines reused the old numbers. I am therefore adding a per-kind flag that defaults to true, copying it into `Unsettled`, and holding it in `m_markBooked` during the write.

Logout is the other consumer. Writes still unsettled when the operator leaves would be reported to nobody. `waitSettled(ms)` keeps the window live while it waits. `fMain::SettleBeforeLeaving` gives it 3000 ms and warns with `LeftUncheckedText` if anything is left. `settleUnsettled` stays, but now just nudges the settler to ask again right away. On shutdown, the settler's `m_stopping` flag has to be set before the thread is quit and joined, so that a half-finished settle loop exits.

Tests should cover these points. A write whose COMMIT loses its line throws `CheckingText` without blocking, and `unsettledCount` rises. `writeSettled` arrives with the right saved flag once the server answers. An entry of a marking kind found saved is refused on a repeat, while a cart-save kind leaves no mark. `waitSettled` returns true once the queue is drained and false when the server stays unreachable past the limit.